Every designed window (exhibit, quest, setup, answer, diagram, welcome) repeats the same boilerplate. Each has its own controls struct, a ui() accessor that loads the form first, a unique_ptr holding the controls, and a forget_widgets() that resets it. The shared behaviour should live in one place, so new forms don't copy it and the copies can't drift apart.

Right now exhibit_form derives from forms::form. It declares a nested controls struct and holds it in a private std::unique_ptr. ui() calls load() and then dereferences ui_, and forget_widgets() resets ui_. It also has an out-of-line defaulted destructor, though the unique_ptr doesn't need one because the controls struct is complete in the header. The other form classes repeat exactly the same pattern, with only the controls type differing. That points to a class template parameterised on the controls type. I'd rather have that than a non-template base holding a type-erased pointer, because ui() must keep returning the concrete struct so that callers still write ui().Text1. The template also exposes a controls alias, which probably keeps existing references to exhibit_form::controls compiling.

The controls struct has to move out of the class to namespace scope, as exhibit_controls, so it can be a template argument. ui_ has to be protected so build() can still assign it. With the custom destructor gone, the implicit one has to destroy the unique_ptr. That is probably fine if each controls type is complete wherever the destructor is instantiated, but it needs checking. A test should confirm that ui() loads an unloaded form and that unloading clears the controls.